Two things in the residual output go wrong on awkward data. In the report's residue table, a cell's mark is written right after its 9‑place value. When the next column's value fills all nine of its places, that value runs straight into the mark, and the row can no longer be read or parsed. Separately, the residue regression fits a line of residues on predictions even when the fitted values are flat apart from rounding, and so reports a slope and r² that are just noise. Tables should always keep their cells apart. The regression should only be reported when the predictions really vary.

Right now ResidueTable prints each row as the row number, a blank, and then, for every chosen column, appendF of the value in 9 places with 4 decimals, followed by either '*' or a blank. In the report the '*' comes from marked() with a CookRule that appendRows builds. A blank after an unmarked cell keeps its neighbour apart, and so does a short value that is padded on the left. But a value that takes all nine places and comes right after a marked cell leaves nothing between the star and its first character. The file variant has no marks, so its trailing separator is always a blank and it is not affected.

I don't want to widen every column, because that would change the layout of every ordinary report. Instead I decide for each column whether it needs one extra leading blank. For the report only, a column c from the second one on gets that blank if some row has the previous column's value marked and this column's value filling its field. fillsField(v, 9, 4) is presumably the same helper the weighed‑deviance table uses for its own shifted columns, so that still needs a check. Making the decision per column, not per cell, keeps the header aligned: header() adds the same blank in front of that column's title, and width() adds the number of spaced columns to the rule length, which also feeds the reserve in appendRows.

To do this the constructor has to look at the values before any row is printed. So the ArrayViews and the CookRule move from appendRows into members. The CookRule becomes a std::optional, built only when the table is not for the file, because only the report has marks. appendRows then reads m_values and *m_cook. The first column can never be spaced, since the number and the blank come before it. The loop stops for a column as soon as one row qualifies.

The second problem is in writeResidueRegression. When Pred = a + bX is constant in exact arithmetic, the fit still gives a slope of rounding size. The residue‑on‑prediction line is then rounding divided by rounding. I bound what rounding alone can do. Perturbing each X and Y by eps of itself moves the least‑squares slope by about eps(max|X|·Σ|y−ȳ| + max|Y|·Σ|x−x̄|)/Sxx. That gives a spread of db·range(X), plus eps·(|a|+|bX|) from forming each fitted value. I treat a spread within four times this as no spread.

The edge cases are Sxx not positive (all X equal, or NaN), where I return false, and n of zero. Today stands starts true, so an empty run would count as standing. It should start as n >= 1, which also keeps the mean division in the new check from dividing by zero. The check only runs after the finiteness test has passed.

Tests should pin down three things. A report row where a marked cell is followed by a field‑filling value should keep a blank between them, with the header and rule shifted to match. An ordinary table should keep its old width. A flat median or least‑squares fit should suppress the residue regression, while a fit with real spread should still show it.